The check for whether a board run proves a glyph set (`boardProblems`) lives in the verify report module, but it belongs with the test program's expectations, which build on it. The report module should keep only what the report itself needs, and the check should behave exactly as it does now.

Today the verify report header declares `cgramImage`, `boardProblems` and `displayLine`, and the source file implements `boardProblems` with `std::snprintf`. Its behaviour is simple. An unloaded run returns only the load error. Otherwise it adds a loop-not-reached note naming `cycleBudget`, then one entry per CGRAM byte that differs from `cgramImage(expected)`, reported by glyph `i / 8` and row `i % 8`. Last come the bus violations with a "bus: " prefix. The header that states what the test program promises starts from these problems, so I am moving the function there as an inline definition, beside that consumer. I am keeping its text and order unchanged rather than rewriting it.

`cgramImage` stays in the report module because the report still uses it. The function's new home must see `verify_report.h`, `<cstdio>`, `<string>` and `<vector>`, and that still needs a look. Once the function is gone, the report header no longer needs `<string>` or `<vector>`, and its source no longer needs `<cstdio>`. Any other caller of `boardProblems` must now include the new header. Tests should pin down the exact messages: the early return on a failed load, one entry per mismatched byte, and the bus prefix.